The editor tests check how a stay is priced after a move or an age-group change. Today nothing in the test harness says what the server's price tables charge for a given bed, night and age group. Without that, the tests cannot tell whether the editor took its price from the tables.

The replay station already wraps server queries in serverValue and serverExec. The new tests, such as movedStayIsPricedFromTheTables and ageGroupChangeRepricesThePerson, need an expected price that does not come from the editor. I want a helper on clReplayStation that takes a bed, a night and an age group. It walks tdatum to tpreis through id_preis_gr, matches the room's id_preiskat through tzimmer and tbett, and filters on the date key, bett_id, belegung=0 and id_alterskat. Putting the query in one place keeps every test on the same joins, so each test does not write its own copy.

Reservations often carry no age group, so I treat 0 as "the first group by pos" and look up that alterskat_id. The night goes through dateKeyText, matching how tdatum stores its dates. The result comes back as a string so tests can compare it with the editor's text. An empty string means there is no price row. The tests should check the moved or regrouped person against this value.